Two editing actions give too little warning. Deleting an item asks only "Delete X ?", even when a whole subtree, or the entire document for the root, will go. The question should also say how many items and results go with it, or that everything is emptied. Dragging coded results into another document can also change their meaning silently when the two documents read low function codes differently. Their meaning must be kept, and the drop refused when it cannot be.

Today `DeleteItem` builds its prompt from `deleteQuestion(item.caption(), language)`, so the user sees only the name. I will add an overload that takes the item itself. It counts the descendants, splitting them into results and other items, and adds a second line from a language text with %1 and %2 filled in. That line is shown whenever the item has anything below it, and always for the root, which gets its own "everything" wording. A childless non-root item keeps the old one-line question. I am keeping the name-only version because it still composes the first line and the German order depends on it. The existing delete test has to compare only the first line, and a new test should pin the counts for a block, an object, a lone item and the root.

`DropItem` currently copies coded results across documents unchanged. A document can add an offset to function codes below 50, and the same "F;n;…" string then names a different function in a document with a different offset. So I need a strict reader for the field after "F;". It accepts only plain digits with no sign and no leading zero, as the results reader probably does, and returns -1 otherwise. I also need a helper that rewrites that field.

Some cases can be fixed and some cannot. If the source raised a low code and the target would not, I write the raised code. If the target would raise a code below 50 that the source left alone, no code exists that keeps the meaning, so the whole drop is refused with a new `MeaningDiffers` status after a message. I refuse rather than lower the code because a code below 50 is exactly what the target would raise. Tests should cover both directions, and a drop inside one document should not change.